Several of our C++ sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and the long table rows in the editor find/replace tests are hand-packed past the column limit. Running the formatter on these files produces a pile of unrelated changes, which clutters any real edit and trips format checks. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits produce clean, reviewable diffs.

The editor find test file has three kinds of drift. Its include block puts "tests/editor_control/test_support.h" between "platform/message_box.h" and the "services/..." headers, which breaks alphabetical order. In the Row struct of the find-dialog test, the comment on sel_from, sel_to does not line up with the comment on the boxes member. The row tables in TheFindDialogSearchesFromTheCaretAndAsksAtTheEnd and ReplaceAllCountsGoesOnBehindEachReplacementAndKeepsTheCar... are wrapped by hand at arbitrary points, and several lines run past the column limit. None of this affects what the tests do. It only means the file does not match what the formatter would produce.

The same problem shows up elsewhere. The Qt message box test has the same include ordering slip and a one-line if/else. The message-boxes-by-id test has very long call lines. The painter source has expressions that overflow the limit. I am treating all of them together so the codebase becomes formatter-clean in one pass and stays that way.

I will not re-wrap the table rows by hand into some tidier packed layout. The formatter would undo that on its next run, and we would be back to noisy diffs. I will accept the formatter's layout even where it is longer. A braced row that cannot fit on one line gets one element per line, nested brace lists such as {"mov", true, true, true} stay intact, and the closing brace sits after the last element. Rows that already fit, like "down from the caret" and "an empty find text is refused", stay on a single line. This makes the tables taller, but each field then sits on its own line, and that arguably makes it easier to check a value against its field.

The edge case to watch is content. Every string literal must survive byte for byte, including the escapes: "\r\n" in the expected texts, "\r" in the "Replaced: ...\rwith: ...\r... times." box messages, and the escaped quotes in "Couldn't find: \"mov\"". Field order must not shift while rows are split. For the find table the order is what, text, caret, find options, answers, found, sel_from, sel_to, boxes, steps. For the replace table the last two fields are box, then caption. Moving the test_support include below the services headers is harmless only if that header does not depend on being included before them. It probably does not, since the others are also project headers, but the build will confirm it.

In the other files the same rules apply. The if/else in the screenshot lambda splits onto separate lines. The std::thread lambda body moves onto its own line inside its braces. Long MsgBoxById and YesNoBoxById calls break after arguments. In the painter, the EndOfTextY return expression and the FillBackground, DrawLine, DrawText calls and the band ternary are all wrapped. All of these are whitespace and line-break changes only.

For verification, no test expectation changes. Every existing test must still compile and pass exactly as before. That is the proof that no literal or field was disturbed. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that they now match the style.